The entry pad needs the whole application state, but all it uses is the decimals and hide-explanations settings and a way to show one message. It should take only those, so it can be built and tested without a full state, and other dialog-using widgets should follow the same pattern.

Right now EntryPad keeps a reference to AppState. It touches that state in three places. The constructor reads the Decimals flag and the HideExplanations flag from state.setup, and the explain button's lambda calls m_state.dialogs.inform. Because of this, anything that builds the pad must have a full AppState, even though the pad only reads two setup flags and shows one message. I'll have the constructor take Dialogs& and const ClientSetup& instead. Only the Dialogs reference is stored, since the setup is read once during construction and is never needed after that. The const on the setup reference makes it clear that the pad only reads it. The header can forward-declare Dialogs and ClientSetup in place of AppState.

Every caller of EntryPad then has to pass its dialogs and its setup directly, and I'll probably need to search for those call sites. The import run code, PlacementBoxesWidget and MailServerWidget get the same treatment: they receive Dialogs explicitly instead of reaching through state.dialogs. A test should build a pad from a stub Dialogs and a plain ClientSetup. It should check two things: the decimals and hide-explanations flags still control which controls appear, and the explain button sends its message through the Dialogs it was given.